The settings-screen test that checks the "网络异常" hud for a failed update check stops the local test server and then taps the update row. The check still points at the stopped server's port, which another program can take in the meantime. When that happens, the request may reach a listener and the test fails for no reason in our code. The test should fail the request against a port that reliably refuses.

In VXSettingViewControllerTest, the update-check case advances the touch driver, stops server_ and resets it, then taps kRowUpdate and expects waitHud("网络异常"). The server root still names the port the server just gave up. The system can hand that port to any other program's listener or connection, so "nothing answers" is not guaranteed. The fix is to call VXRequestConfig::setServerRoot with 127.0.0.1 and HttpTestServer::refusedPort(). From its use elsewhere, that port is probably held unlistened for the process's life, so connecting to it is refused.

I could instead grab and release a fresh port, as some older tests do with a throwaway TcpTestPeer. That repeats the same race. The server is still stopped and reset first, since later steps may depend on that. The test should still see the network-error hud and no opened URLs. This needs the HttpTestServer include, and the same pattern is being applied to the other tests that need a refused port.